Reversing a purchase, sale or sale-return bill does not update the monthly summaries that the statistics and profit reports now read. Reports over whole months then disagree with the lines. A reversal of a trade bill should keep those summaries in step, as posting does.

ReverseOnce writes the red (negating) bill, appends it to the journal, marks the original canceled and records a write token. Failure at any step ends with ReverseOutcome::Failed. WriteBill is getting a call that folds a posted trade bill's lines into the monthly summaries, keyed on the bill's "_Detail" line table. A reversal also produces new lines under the red number, so without the same call the summaries for that month still count the original bill while the line-based reading nets it to zero.

I make the same AddBillToSummaries call here, for trade kinds only, passing BillTableName(info.table) plus "_Detail" and the red number. I put it first in the failure chain, so a summary failure aborts the reversal like any other write. The summary code probably skips line tables it does not summarize itself, but gating on IsTradeKind matches posting. A test should reverse purchases and sales and check that reports read from the summaries equal those read from the lines alone, including months where the original and the red bill cancel out.